The layout of the rent table-3 chain source no longer matches the formatting style now used across the project. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Short `case` labels are spread over several lines. Braced initializers and trailing comments are spaced differently from the sibling files. The file should be reformatted to the shared style, with no change at all in behaviour. Files reformatted to one style stay consistent, and later reviews show only real edits instead of whitespace churn.

The file holds `Table3Chain`: the share-line table, `setInput`, `SumRemainingByRentType`, the long `runHandler` dispatch, `recomputeExemptionTotal` and `recompute`. Its logic is fine. What is off is the layout. Wrapped calls such as the second `m_estate.writeField` and the `CalculateDeclaredIncomeRatio` call are aligned under their opening parenthesis, and so is the continuation of the `shareLines` initializer. Every `case` in the switches takes three lines even when it is one call and a `break`. `std::array<long double, 7> shares{}` has no space before the brace, and trailing comments sit two spaces after the code. The related files (the estate amounts code, the exemption rules and their test) are being brought to one style at the same time, so this file has to match them.

The style is consistent across all of them. Continuation lines get a plain four-space indent instead of bracket alignment. When a call is too long, it breaks right after the opening parenthesis and the arguments go on the next line. A short case label and its body share one line. Braced init lists get a space before the brace. Trailing comments get a single space. When an assignment has to wrap, the break comes before the `=`, as in the `std::to_chars` line elsewhere. The long `rows.setValue` call in `runHandler` wraps, and the one-line `shareLines` continuation keeps its elements together, which suggests a column limit of about 120. Most likely this comes from a shared formatter configuration. I would rather run the formatter over the file than hand-edit it, so that the result is exactly what the tool reproduces next time. Hand-aligning would just drift again.

The part that needs care is the switch folding, because that is where a layout change could hide a semantic slip. Each folded case must keep its exact terminator. `IRentMinusPayment` in the first switch still posts the row and breaks. `IMortgagePrice` still breaks and does nothing else. `ILastYearIncome` and `ICurrentYearIncome` still fall through to `recompute(L::IInCreasePercent)` and then `return`, not `break`, because those lines skip the closing post. Their comment moves onto the same line, and it still has to say so. Cases with more than one statement stay multi-line: `IRentPriceSum` with its save and `areaExemptions()` before the early `return`, `ITaxableIncome` with two recomputes, and the `EmptyRow3AndTotal` case. The braced `IInCreasePercent` block also stays multi-line. Fall-through groups of stacked labels keep their order, with only the last label carrying the body.

The `default` branches need a check too. `default: break;` in `recompute` and in the first `runHandler` switch is harmless once folded. The `default` in the second `runHandler` switch holds an `if (isShare(line))` body, so it stays multi-line. The `m_before` assignment in `setInput` and the `return; // no closing post for this line` only lose a space before their comments.

Nothing outside formatting changes in this file: no identifiers, no signatures, no includes. The sibling files get the same treatment, including the `ExemptionTotalRule` and `CalculateDeclaredIncomeRatio` definitions, the `EstateAmounts` switch and initializers, and the data rows of the exemption rules test. I should make sure the whole set goes through the same configuration so no file is left in the old style.

For verification, the project should build with no new warnings, and the existing exemption-rule tests should pass unchanged. Their data rows are only rewrapped, with every value and action kept. The most useful thing to pin down is that running the formatter again over these files changes nothing. If the project has a format check step, it should start passing for this file. A review should also show whitespace-only changes apart from the folded case lines, and I would read those one by one against the terminators listed above.